Checking a converted file for text cut off at the screen edge measures each line exactly for every engine class. That means decoding escapes, colour codes and UTF-8 for each one, which is slow on long files. I want a cheap per-byte estimate that never undercounts, so that lines which surely fit can skip exact measurement without missing any real overflow.

Today ValueFontMetrics offers only mostUnitsPerByte, a single widest advance over all bytes. Multiplying it by the length is safe but far too coarse: one wide glyph inflates every ASCII byte, and few lines would pass. I am adding a 256-entry table of per-byte upper bounds, filled in the constructor, so a line's bound is just a sum. In the early-returning branch, every byte gets 8 except lead bytes 0xC0–0xDF, which get 9, because a two-byte character there may be double width (17 = 9 + 8). mostPerByte_ becomes 9 to match. In the IWAD branch, engines that do not draw UTF-8, and all ASCII bytes, use the byte's own advance. When drawing UTF-8, a lead byte from 0xC0 up takes the widest glyph, and a continuation byte takes the missing-glyph width, since alone it is a glyph the font lacks.

Colour codes and escapes count as ordinary characters, so the bound may run high but never low, which is all a bound needs. A test should check, for both font kinds and with and without UTF-8 drawing, that the bound is at least the exact drawn width. It should include stray continuation bytes, double-width characters and colour codes.